When a remote client's command changes the board, the driver values that come back overwrite every control in the window. Any edits the operator has not yet written are silently lost, including while a question to the operator is open. I want the client's changes taken into the window and the operator's other unwritten edits kept. Pressing Read should still replace everything with the board's values. Separately, in PWM mode the whole position page is disabled, so the chart and its tools can't be used either. Only the controls that move the stepper should be disabled.

Today DisplayDrvValues handles every driver-register or other-settings reply the same way. It runs DrvSettings2ControlValues, then ListValues, then stores the preset entry. That rewrites all controls from device.DrvSettings, whoever caused the reply. When a remote client's command brings values back, the operator's pending edits are gone. The fix is to branch early. If a remote baseline is set, or if questionsOpen is above zero, DisplayDrvValues hands off to showRemoteChanges and returns. That code should take over only what the client changed since the baseline, and tell the operator which of their edits were replaced. on_btnReadDrvValues_clicked clears remoteBaseline.set first. An explicit Read is the operator asking for the board's state, so it should still replace everything, edits included.

To compare "what the controls hold" against the baseline, I need the control values as a record without touching device.DrvSettings. So I move the body of ControlValues2DrvSettings into a const controlValuesInto that fills any DrvSettingsRecord. ControlValues2DrvSettings then just calls it on device.DrvSettings, and its behaviour stays the same. The motion counterpart, controlMotionInto, covers the trajectory values and the target.

For the enabling, CheckEnableConstraints currently disables tabPositionControl whenever p holds. That also kills the chart, its cursors and recording. Instead I call enableMotionControls(!p), which only toggles the speed-profile and position-control groups, the navigation tab and vsFinPos. vsFinPos leaves the external-mode list, because its state now depends on two things at once: the mode and external control. Keeping it in both places would let the later setter win. One edge: enableMotionControls decides "external" from device.DrvSettings, while CheckEnableConstraints uses its local b and a. Those could disagree while an edit is unwritten, which needs a look. I also give on_cbConfigurations_currentIndexChanged an int parameter, and do the same for the spin-box slots in the header. The slot then matches the int signal that auto-connection by name sees, which is probably the reason for the change. Any explicit connects that name the old signatures need checking.

Tests should pin several things. A reply arriving while the baseline is set must not overwrite an edited, unrelated control. Read must still replace edits. A reply during an open question is routed to the remote path. In PWM mode the chart tools stay enabled while the position and speed groups, navigation, and vsFinPos are disabled. vsFinPos is also off whenever BINx buttons or auto-run mode is active.